Quillet cannot act as a three-way merge tool. Version-control systems hand a merge tool a base file, our version and their version, and expect the merged result to be written back. We want `--merge BASE OURS THEIRS` with an optional `-o OUT` to open those three INI files for merging. The result should be saved to OUT, or to OURS when OUT is not given.

At startup, InitInstance shows any database warning and then hands the command-line files to the folder mode's OpenCommandLine. If that declines them, it falls back to the frame's OpenCommandLineFiles. Neither path knows anything about three files meaning base, ours and theirs. The command-line parser is now learning a merge flag and an output path. The app needs to carry that choice from main into InitInstance, so I keep a merge flag and an output string set through a setter before InitInstance runs. When merge is set, the files go to the frame's merge window instead of folder or file opening. I pass along the output path, which may be empty and then means OURS.

I branch before the folder-mode attempt so the three paths are never misread as a folder comparison. The parser rejects anything other than exactly three files under --merge, and rejects -o without --merge. So InitInstance can trust the count. The frame has to expose the merge window and create it. The tests pin down the parser's rules.